The header that defines the effect's parameters and programs depends on the VST host SDK header only to get an integer type. Any code that uses the parameter definitions therefore has to pull in the host SDK. The definitions should stand alone on standard C++ types, so that code independent of the plugin wrapper can include them.

Right now this header includes the host's aeffect.h just for VstInt32. It uses that type as the underlying type of the ParameterIndex enum, as the type of kNumPrograms (16), and as the parameter of isSwitch. Nothing else here touches the SDK. The rest is plain constexpr arrays, char pointers and ints, such as kParameterNames, kDefaultProgramName and kProgramNameSize. I'll replace VstInt32 with int32_t from <cstdint>. That is a fixed-width 32-bit type, so the enum's size and the range of its values do not change. I'd rather do that than keep the SDK include behind a forward typedef, because a local alias would copy the SDK's definition and could drift away from it.

Edge cases: VstInt32 is probably a typedef for a 32-bit int, so call sites passing VstInt32 should still convert without warnings. That needs a check. Files that relied on this header to bring in aeffect.h indirectly now have to include it themselves, so I need to find them. A test should pin down that the header compiles without the SDK on the include path, and that isSwitch is true only for kShEnable and kIntEnable.